The Newton-Raphson power-flow benchmark only measures the regular generated grid. Real transmission networks differ from it: many buses with one or two neighbours, a few with many, transformers (some shifting the phase) and zero-injection buses. How the solver behaves on such networks is not measured.

The benchmark should also run a network shaped like a real transmission grid at each size, in a process of its own, and report what that network looks like. It should confirm that the model's residuals and Jacobian agree with the hand-written equations, and report how much of the work runs in batches. It should also report how the first solve compares with KLU and with a repeat solve.

Today `run(int nBuses)` builds a `bench::PowerFlowGrid` itself and times everything against it. `main` starts a child per size with `--one <size>`. The child runs the regular grid and then, unless `--no-dae` is given, the DAE benchmark. The hand-written residual and Jacobian serve only as a timing baseline for the evaluation and as the matrix KLU factorises. Nothing checks that they compute what the compiled model computes, so a wrong ratio could hide a model that differs. There is also a second generator, `bench::TransmissionGrid`, with irregular degrees, transformers, phase shifters and zero-injection buses. None of its networks are exercised.

I'll make `run` a template over the grid type. It takes the already generated grid and a label, and reads `nBuses` from `grid.buses()`. The pattern type becomes `auto`, because each grid has its own `Pattern`. I prefer this to a virtual interface on the grids: the benchmark calls `evaluate` in a timed loop, and a virtual call there would skew the hand-written baseline. Overloads of a small `describe` function print the network's shape. They print nothing for the regular grid. For the transmission grid they print the share of buses with 1, 2 and 6 or more neighbours, the largest degree, and the counts of transformers, phase shifters and zero-injection buses. These come from `degrees()` and the other accessors.

For the agreement check, I set the variables to a point and evaluate the model's scaled residuals. I walk its Jacobian through a receiver, `SlotRecorder`, that binary-searches each (row, column) in the hand-written compressed-column pattern. A cell outside that pattern counts as outside, and then the difference is infinite rather than silently dropped. The difference is the largest absolute gap relative to the largest magnitude of the hand-written values, floored at 1e-300 to avoid dividing by zero. I check at both the flat start and the converged solution, so I keep a copy of the solution after the first solve. This check sets the variables, so it must run last, after every timing and after KLU and the sparse solver are released. Otherwise it would disturb the state the timings depend on.

I also report the number of row shapes and the share of rows that ran in a batch, using `stores.rows.ranInBatch` and `rowShapes()`. The divisor is at least 1. The ratios line gains two entries: the first solve per iteration against KLU, and the first solve against the repeat solve. The first solve's iteration count is guarded with `std::max` against zero.

In `main`, the child protocol becomes `--one regular|irregular <buses>`, so the argument count check moves to `firstSize + 3`. The parent loops over both kinds for each size, still one process each, so every build stays cold and its peak memory its own. The DAE benchmark stays tied to the regular grid, since its machines are defined on those networks. The irregular child returns right after `run`. The header comment and usage text need to describe both grids.

The assembler changes, with held cells carrying provisional slots and merges ordered by counting passes, matter here: irregular networks fill the Jacobian in scattered order, and the pattern may grow around existing cells. A test should pin down that fills in shuffled order, duplicates, growth between existing cells and a refill afterwards all solve correctly. On the benchmark side, the printed agreement should be near rounding level on both grids, with no cell outside the hand-written pattern.